The server info dialog shows a server's address, but there is no way to copy it, so people retype it by hand to share it. The dialog also shows only the most recent ping. A server whose latency jumps around, or whose queries sometimes go unanswered, looks the same as a steady one. The dialog should offer a one-click way to put the connection address (not the query port) on the clipboard. It should also show the latencies measured since it opened, marking the queries that got no answer. Neither should appear when there is no server to query.

Today the game info dialog keeps one ServerRecord in m_ShownServer. OnPingAnswered replaces it with each answer, but it first rebuilds the net address so the connection port it already had is kept. OnPingSilent only clears the query handle, sets m_bNoAnswer when the server has never responded, and invalidates the layout and repaints. Each requery throws away the earlier result, so there is no history to show. LayoutJoinControls already formats the address through ShownAddressText and enables the connect button. That gives me the exact string to copy: the IP with the connection port, never the query port.

For copying, I'll add a "CopyAddress" button wired to the dialog as its command target, so it goes through OnCommand. I'll also add a matching message map entry, so a posted "CopyAddress" message reaches OnCopyAddress too. The handler returns early when the shown IP is 0 or there is no kgui::system(). Otherwise it converts the ShownAddressText output to UTF-16 and hands it to SetClipboardText. I'd rather reuse ShownAddressText than build the string a second time, because the connect path and the copy path have to agree on which port is shown. LayoutJoinControls enables the button in the same branch where it enables Connect. For a dialog opened with no address, the button must end up hidden or disabled. I still need to check that the layout code hides or disables it in the other branch.

For latency, I'll add a CLatencyGraph panel owned by the dialog and exposed through GetLatencyGraph, so tests and describers can reach it. Keeping the samples inside the graph, rather than in a vector on the dialog, keeps drawing and storage in one place. OnPingAnswered calls AddAnswer with server.m_nPingMs, and OnPingSilent calls AddLoss. The answer sample has to be added after the existing query-port guard, because an answer for another query port is not this server's. The graph holds at most kMaxSamples entries and drops the oldest first. With the ten-second requery, that works out to roughly an hour of history. The graph's vertical scale is a step of 50 ms above the highest latency plus a fifth, so the top never crowds the tallest bar. The graph should be hidden when the dialog has nothing to query.

Edge cases: an empty graph, a graph made only of losses, and mixed runs all have to paint without trouble. Wraparound must keep insertion order. The header needs forward declarations and the new members, and the implementation needs the Button, TextImage and LatencyGraph includes. The "#ServerBrowser_CopyAddress" localisation token also needs a string somewhere. The resource layout probably needs positions for both controls, and that still needs a look.

The tests should pin down the following. After CopyAddress, the clipboard holds "10.0.0.1:27015", which is the connection port. A dialog opened with zero address has a copy button that is not both visible and enabled, and a hidden graph. Answering 35 ms, going silent on the second query and answering 180 ms gives sample text "35 - 180", one loss and a top of 250. A stray answer from query port 27999 adds nothing.

Describe should report samples 3, losses 1 and the same latency text. A further test feeds kMaxSamples plus five samples, turning every seventh one into a loss. The count should cap at kMaxSamples, the text should start "5 6 ", and the top should be 450. Both latency tests end with Runtime().PaintAll() to exercise drawing.